Several sources, including the fault-matrix test for sorted runs in the temporary directory, no longer match the project's formatter style. Lines run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In SortedRunsInTheTemporaryDirectory, the initializers in the kCases table carry trailing comments that are padded further than the formatter would put them. The ws_.Run call breaks its two argument lists at different places than the formatter would. Once the first-argument line breaks right after the equals sign, the TMPDIR and TABFETCH_MEMORY_BUDGET strings fit together on one line. None of this changes what is built or run. The cases, the flags "1" and "0", the environment passed in and the expectations all stay the same.

I am running the formatter over the whole tree rather than hand-editing this one test, so that every file agrees at once. That also touches the bench tool usage string, the MySQL result line, the record list merge code, the profile diagnostic and ParseMemoryBudget, and it removes a stray blank line. A split string literal must still concatenate to the same usage text. No new test is needed. The existing test suite should pass unchanged, and a formatter check should report nothing.